The hole filler goes wrong when a coverage-mask entry is non-zero but not exactly 1. Such a pixel is weighted by the raw byte value, so neighbouring holes get skewed colours. The mask is to be read as "non-zero means a source pixel landed here". The production warp must still match the plain run byte for byte, including when many source pixels land on one output pixel or in another thread's columns.

Right now `CHoleFiller::AddRow` and `SlideRows` use the raw mask byte `covered[x]` as the weight for `count` and for the blue, green and red column sums. That only works because the comment on `WarpRun::mask` promises the values 0 and 1. If a byte is 2 or 255, that pixel is counted that many times and the hole averages drift. I want to relax the contract to "not 0 where a source pixel landed", probably so that whatever writes the mask does not have to store exactly 1. That matters most when many pixels collide or when different threads write the same region. Making every writer normalise would put the cost and the rule in more places, so I normalise at the one reader.

I turn each byte into 0 or 1 with `!= 0`. That keeps the loop free of branches, which is the point of the multiply trick. `SlideRows` has to do the same for both the incoming and the outgoing row. Otherwise the running sums would add one weight and subtract another, and they would drift. I also update the comments on `AddRow` and on the mask field. For tests, I add Mirrored and Collapsed pair sets, covering large images, a two-row image and all bit depths. The test should pin that the production run still equals the plain run byte for byte.